Each control curve's facts (its id, default, minimum, maximum and breakpoint section name) are written down in several separate places. The VSQ writer has its own table, the compiler has a command-to-id switch, a hard-coded array of starting values, and a range check with a literal upper id. Velocity is also mixed in with the curves. These copies can drift apart, so a curve could end up starting at one default and being written with another. I want every part of the compiler and writer to draw curve facts from one shared description, with unchanged output.

Today the writer walks its own kBreakpointTable, nine rows in file-section order from PitchBendBPList down to OpeningBPList. For each row it asks BreakpointListBuilder for points using that row's id, default and range, and names the section in the kTooManyBreakpoints error. The compiler keeps separate copies. curveIdOf maps command codes to ids 1 to 9, and paramValues holds ten positional defaults where slot 0 is velocity, so a curve's default lives apart from its range. The compiler's existing kCurves is indexed by curve id, with velocity's limits in entry 0. parameterEnvelope also hard-codes 9 as the highest curve id. Nothing ties these together, and that is the whole problem.

I plan to make a shared CurveTable header the single source: a kCurves list of CurveInfo entries with id, section, defaultValue, minimum and maximum, plus kLastCurveId and a way to look a curve up by command code. The writer then just iterates kCurves. That only keeps the file identical if the shared list is ordered by section, not by id, so that order has to become a property of the table itself. Compiler code indexed by id gets an id-keyed array built from the list at compile time, with slot 0 unused. Velocity leaves the curve array and becomes its own field with its own limits, since it was never a curve. Passing the CurveInfo into curve() also removes the id bounds check, because the dispatcher only hands over real curves.

Defaults must match what paramValues held: dynamics 64, breathiness 0, brightness 64, clearness 0, opening 127, gender 64, portamento 64, pitch bend 0, sensitivity 1, and velocity 64. The old writer table agrees with all of these. Tests should pin the order of BPList sections in the written file. They should also check that each curve starts from its default, so the first relative change builds on the right value, and that a parameter envelope still accepts ids up to the last curve. Velocity should keep being clamped to its own range.